When a server's token answer gives a huge `expires_in`, the grant turns it into an absurd expiration date far in the future. Lifetimes from answers should be believed only up to a year, so that no answer can produce a nonsensical expiry.

Right now `updateExpirationDate` takes `expiresIn()` and, when it is present and above zero, adds it in full as seconds to `platform::Date::now()`. Zero, a negative or a missing lifetime gives no expiry. Nothing bounds the upper end, so an answer with a giant `expires_in` becomes an expiry decades or centuries away. Such a grant would never be seen as needing a refresh, and the date may be meaningless. I will cap the seconds at one year, 365 days, with `std::min` before the addition. I put the cap here and not in the parsing, so `expiresIn()` still reports what the server sent and only the derived date is bounded. The zero and negative branch stays as it is.

A test should feed in JSON and form-encoded answers. A normal 3600 must stay 3600 seconds from a manual clock. Oversized values in both forms must come out as exactly a year. `-5` should fall back to the default lifetime, which is probably set on the parsing side. A JSON answer with `expires_in` 0 and only a refresh token must give no expiry. Calling `description()` should still work on each case.